A smoothed control is supposed to end up exactly on the value it was asked for. At some targets and sample rates it doesn't settle. A step taken from the target can round one ulp away from it, so the value swings between two neighbours forever. Smoothing towards 0 also creeps down through subnormal numbers for a long time before it stops. Every target should be reached exactly at every rate, reasonably quickly, and then stay put. The engine also needs small helpers: one to count the frames left before an oscillator phase wraps, and one to copy runs of samples in and out of the delay ring.

Today processLanding remembers the previous value, runs the ordinary process step, and snaps to the target only if the step left the value unchanged. That catches a plain stall, but it misses two cases. First, once the value is on the target, the next step computes pole * target + (1 - pole) * target, and for some targets that rounds an ulp away. The following step may round back, so the value alternates and value == previous never holds. holdsLanding requires both value == target and holds (target, pole), so for such a "restless" target it is never true and callers never see the control as settled. Second, heading to 0, the recursion keeps multiplying by the pole through the subnormal range before it finally repeats itself, which is slow and wasteful.

I'll restructure processLanding so it does nothing once value equals the target; staying there is the whole point. Otherwise it computes the next value itself and lands on the target when next == value or when |next - target| is below std::numeric_limits<Value>::min(). The second condition is what stops the walk into subnormals. I considered keeping the call to process and adding an oscillation check, but detecting a two-cycle needs extra state, and guarding on the target is simpler and exact. The recursion is monotone, so short of the target it can only stall, never cycle, and these two conditions are enough. holdsLanding then reduces to value == target; I'll keep the pole parameter, unnamed, so callers don't change. The comment should state the stall figure, about 2.6e-4 of a value of 2 at 192 kHz, so the reason for landing is clear. This needs <limits>.

In the same file I'm adding framesBeforeWrap, which counts this frame plus the ones before the phase wraps, capped at a limit. Forward it is ceil((1 - phase) / increment); backward it is floor(phase / -increment) + 1; a zero increment gives the limit. The result is clamped to at least 1, so a phase sitting right at the edge still yields one frame. DelayRing gains writeBlock and readBlock: each splits a run at the end of the buffer into two copy_n calls, with n at most Size and the read start offset by delay through the mask. I still need to confirm <algorithm> is included for std::min and std::copy_n, and look at which processing loops will call these helpers.

Tests should pin down the following. For every rate from 8 kHz to 384 kHz, every target including 0, 1, ±0.99 and 40, and several starting values, the landing form reaches the target exactly within a bounded number of steps. holdsLanding then reports true, and another thousand steps leave the value unchanged. A separate test should find a target that the plain step would leave and check that the landing form never moves off it. For framesBeforeWrap, a table should cover an exact wrap, a mid-cycle phase, the next frame wrapping, the limit, a standing phase, and backward motion including phase 0.